The simulated meter ignores comparator table writes and answers every comparator query with zeros. Judging always uses one fixed set of limits, whatever entry is selected. Entries 1 to 99 should keep what is written and read it back. The verdict should follow the selected entry's limits, so the comparator window can be tested against the simulator.

Right now MeterState carries a single ComparatorLimits, initialised from DefaultComparatorLimits, next to comparatorNo. ComposeDisplay judges against that one value. The simulated meter drops ComparatorSetting requests, and ComparatorQuery falls through to an empty report. So the selected number never matters, and nothing written survives. I'm replacing the single limits with a ComparatorStore that holds all entries. The display judges against comparators.Limits(comparatorNo). Queries return Payload(request[4]) in bytes 2..11, and settings call Store with bytes 5..14. Keeping raw payloads means a read returns exactly what was written. The default constant moves out of the judge header, so the store probably has to supply demo limits for a 12 V battery.

Tests should cover several things. Writing entry 42 and reading it back must give identical bytes, and entry 43 must stay untouched. Entries 1 and 99 must decode to their demo values. Editing entry 1's limits must change the shown verdict to PASS, WARNING or FAIL. After selecting entry 2, its demo limits must give PASS for the same battery.